The test fixture that opens a main window over a fresh program folder, with errors collected instead of shown in a message box, is defined privately inside this one test file. Other main-window tests need the same setup, so it should be shared rather than copied into each test file.

Right now this test file defines a local struct Window in its anonymous namespace. It holds a TestProgramDir, a QTemporaryDir for config, an errors list and a TMainUniHVQForm. create() builds MainWindowOptions with the program path, a settings file named KorviHVD.cfp, and a showError callback that appends to errors. show() creates the form lazily, then shows it and processes events. Any other test that needs a main window would have to copy all of this, and the copies would drift apart.

I'm moving the fixture into a shared header, WindowFixture.h, in namespace test, and pulling it in here with using test::Window. The existing tests then compile unchanged. The includes used only by the fixture (MainUniHVQForm, the ui header, TestProgramDir, QTemporaryDir) move with it. The test build needs a look to confirm the new header is reachable, and the struct must keep exactly its current behaviour so these tests keep passing as before.